When the print program starts for a preview or an export, it gets the address of the database it works on as its command-line argument. That address may hold the server's password, and every account on the computer can read the list of processes. The address should reach the print program some other way, and previews and exports should work as they do now.

Today `Button2Click` builds the arguments as just `Connessione.path()` and passes them to `esegui` (export) or `avvia` (preview). The launcher interface has no way to give a started program anything except its arguments. I'll add an `ingresso` byte array to both calls. The real launcher writes it to the program's standard input once the program has started, then closes the channel so the program sees the end. The only argument becomes "-". The input is the UTF-8 path followed by a newline, a few hundred bytes that fit in the pipe even before the program reads. A temporary file would need cleanup and its own care. The print program still has to accept "-" and read its first line, so that side needs a look. When the program fails to start, nothing is written. Empty input just closes the channel.

Every implementation of the interface has to follow. The recording fake stores `ingresso` for each started program. The wrapper in this test forwards it to the real launcher. `everyCode` should pin the arguments to exactly {"-"}, the input to the path plus '\n', and `wait` to false.